When a logger command fails because another operation is already using the 1-Wire line, the logger view reports it wrongly. A failed read shows the identity or memory error, and a failed stop shows either "possibly password protected" or a generic device error, depending only on whether the device has a password enabled. The user cannot tell a busy line from a real device fault or a password problem. Messages should name the actual cause: say plainly that the line is busy when it is, and fall back to the existing wording otherwise. The same cause should be worded the same way wherever the logger view reports it.

Today `readFailureMessage` switches on a plain `DeviceLoader::Result` value. It maps IdentityFailed to a password-or-read error, depending on `supportsPasswords`, and MemoryFailed to a memory read error. Anything else gets an empty message. `stopResult` takes a `TabletDevice*` and a bare `stopped` flag. On failure it guesses: if the device supports passwords and has one enabled, it says "possibly password protected", and otherwise "Ошибка при работе с регистратором". Severities are raw integers (0, 1, 2, 3) scattered through the file, which makes the intent hard to read.

The root problem is that a failure carries no cause. A command refused because another operation holds the line looks exactly like a device that refused to answer. `DeviceLoader::Result` is becoming a struct with a `status` and a `failure`. Stop, clock and comment commands now return a `CommandResult` holding `ok` and `failure`. That gives me the real cause, so I adapt the rules to it. In `readFailureMessage` I check `result.failure == DeviceFailure::LineBusy` first and return the shared line-busy text as critical. After that I switch on `result.status` using the scoped `Status` enumerators. A busy line can end a read with any status, so checking the failure first keeps the specific wording from being hidden.

For `stopResult` I take `const TabletDevice&` and `const CommandResult&`. I considered keeping the password heuristic inline and adding a busy branch next to it. But the automatic processor and the command-line mission tool have the same guess copied into them, both with a fallback text different from this file's. A shared `FailureText::of(cause, device, fallback)` keeps the words identical across those places. Each caller keeps its own fallback: here it is still "Ошибка при работе с регистратором". I expect `FailureText::of` to fall back to the password wording when the cause suggests a refusal, but I need to confirm how it decides. The old code chose on password state alone, so the mapping may not be one-to-one. While editing, I replace the numeric severities with the named constants. The mapping is 0 to MessageNote, 1 to MessageInformation, 2 to MessageWarning and 3 to MessageCritical, so nothing the user sees changes.

Edge cases: a success still returns the success text regardless of the failure field. A Done or Cancelled read with no busy failure still yields an empty message through the default branch, as before. The null-device checks in the blockers are untouched, because they still take pointers. Callers of `stopResult` and `readFailureMessage` in the logger view have to change. They must pass a device reference and the `CommandResult` from `MissionWriter::stop()` instead of a bool. They must also pass the whole loader result, not a cast enum. The header's declarations need the same signature change.

Tests should pin down several things. `readFailureMessage` must give the line-busy text as critical when `failure` is LineBusy, even if `status` is IdentityFailed. The two existing texts must stay for IdentityFailed, for both `supportsPasswords` values, and for MemoryFailed. Done must still give an empty message. `stopResult` must return the information-level success text for an ok result, the line-busy text for LineBusy, and the generic fallback for an unspecified failure on a device without passwords.